The lists of pictures the soak test checks are kept in a helper far from the menu and the heads-up display. When a new picture is added to either, nobody remembers to update them, so it goes unchecked. The lists should live with the classes that own the pictures.

Today the free functions keptPictures and gamePictures reach into HeadsUpDisplay and MainMenu and spell out each member texture by hand. The kept list holds the heads-up display's textures except the pause picture and the land banners, plus the menu's main page and the up, down and over textures of its six buttons. gamePictures then adds the rest. Nothing ties these lists to the classes, so a texture added to MainMenu would quietly be missed. I'll give MainMenu a pictures() list of everything it draws and a keptPictures() list of the main page and buttons. pictures() builds on keptPictures() and appends the controls, credits, intro and game-over textures, so the two can't drift apart. HeadsUpDisplay gets the same pair.

The game-over picture is in the full list but not the kept one, because it is given back when a new game starts. The header comment should say so. The helpers then just join the two classes' lists. A test should check that the kept set is a subset of the full set and that the counts match the old lists.